The boxes and dialogs drawn in the SDL window have several faults. A dialog's static text does not break properly inside its box, and Japanese text, which has no spaces, suffers most. The focus frame follows the control's box, so a label that runs past the box sticks out of its own frame. A dialog shown before the game window exists opens untitled, may sit behind other windows and may not get the keyboard. Closing the window with its close button can do nothing. These dialogs should read, look and respond like ordinary Windows boxes.

In `DrawDialog` a Static control is drawn with `PushTextWrapPos` set to the right edge of the control and then `TextUnformatted`. ImGui's wrapping is built for spaced text. The strings here come from CP932, and Japanese sentences break between characters and obey rules about punctuation that must not start or end a line. ImGui's wrap knows none of this, so I want a breaker that measures candidate lines with `ImGui::CalcTextSize` against `c.cx` and returns the text with the line breaks already in it. I am putting it in a separate `platform/text/linebreak.h` so it depends only on a width callback. That lets me unit-test it without ImGui, with a fake measure such as one unit per code point. The tests should pin down: a line never wider than the limit unless one character alone is wider, embedded newlines kept, closing punctuation not left at the start of a line, multi-byte UTF-8 never split, and empty input.

The focus frame is drawn today before the control, sized from `c.x, c.y, c.cx, c.cy`. For a checkbox or radio button ImGui's item is often wider than the dialog template's box, because the label is measured in our font and not the original one. The frame then cuts through the text. The fix is to keep the menu highlight where it is: it is a filled background, so it must still go underneath. The outline frame moves to after the switch, where `GetItemRectMax` tells me how far the last item really went, and the corner grows by the same 2 and 1 pixel margins used on the other sides. I take the larger of the box and the item so the frame never shrinks below the control's box. Group and Picture cases may leave the last item as something other than this control. A Picture submits nothing, so I must check that `GetItemRectMax` there does not pick up an earlier control's rectangle and inflate the frame. Edit controls stay excluded, as now.

In `Drive`, when the window is still hidden, the dialog shows it and sets `shownForDialog`. Before the program has given the window a title, that title is empty, so the taskbar shows nothing. I will use the dialog's caption from `dlg::DialogCaption(open.front())` in that case only, so a later title set by the game replaces it. Showing is not enough for the keyboard either: on some desktops a newly shown window does not come to the front. So I raise the window and ask for input focus, and the player's keys go to the box and nowhere else.

Closing matters more now that other code can open a box in its own window before the game has one. SDL sends `SDL_QUIT` only when the last window goes away, so a click on the close button of one window among several probably reaches us only as `SDL_WINDOWEVENT_CLOSE`. I will treat that like the quit case and post `WM_CLOSE` to the main window handle, held back until the dialog ends in the same way. I still need to check whether both events can arrive for a single click and post `WM_CLOSE` twice, and whether the game minds that.

The dialog manager also gains arrow-key movement between push buttons, and it has to agree with the frame. The frame should land on whichever of Yes or No holds focus, so a test of an MB_YESNO box should press Right and then Left and see the frame move and come back.

`<algorithm>` is needed for `std::max`. A manual check should cover a long Japanese message box, a focused checkbox with a long label, and a start-up box when other windows are in front of it.